A console run of the upgrade dialog that gets Ctrl-C, a kill or a closed terminal ends the way any program does. The results record may be left unclosed, and a flash already under way is cut off wherever it happens to be. Interactive runs should handle these signals the way silent runs already do. The first signal stops a running upgrade at its next safe point and closes the dialog without waiting for input that may never come. The run then exits with 128 + the signal, or 0 if an upgrade had already succeeded. A second signal ends it at once.

Today only a silent run takes SIGINT, SIGTERM and SIGHUP in a watcher thread. The first signal calls upgrade_cancel_request, so the upgrade fails at its next safe point and the run ends with 5. The usage text says plainly that an interactive run ends on these signals "as any program does". So Ctrl-C in the console dialog probably kills the process outright. The flash stops between two arbitrary writes, the results record may never get its closing tag, and the adapter may not restore the autoshutoff it changed.

The obvious fix is to start the same watcher for interactive runs too. That is not enough on its own. A console dialog sits on standard input, and with a person at the terminal that input never reaches end of file. Cancelling the upgrade would stop the flash, but the dialog would then wait for the next command or answer forever. So the first signal has to be a program-wide quit request, and the dialog has to act on it too. It should answer any pending question with No or Cancel, take no more input, and close once no upgrade is running. The watcher therefore gets a silent flag, which only changes the message it prints. It calls a single RequestQuit instead of the bare cancel. The second-signal behaviour stays as it is.

The exit status needs a rule. A silent run keeps 5. An interactive run ends with 128 + the signal, unless an upgrade had already succeeded before the signal came. In that case the success is real and the run should report 0, declining the warm boot rather than starting it. ExitMeaning then has to describe statuses above 128, which means it returns a built string instead of a fixed literal. The usage text is rewritten to cover both kinds of run.

Several points in the dialog need separate treatment. At the plain command prompt nothing is running, so closing should look exactly like the dialog's own close request, ending with the "Upgrade NOT in progess" trace line. At the caution box the answer is Cancel, so the engine is never touched and no flash version is recorded. During the flash the upgrade stops between blocks, and the record says where it stopped and that the engine must be flashed again. The adapter should hand the port back before the dialog closes, which is why KeepAlive's autoshutoff restore is the last trace line. SIGHUP behaves like SIGINT. Two quick signals end the run with 128 plus the second signal and log "interrupted again".

The test starts a simulator, writes a firmware and a driver file, and launches flashwright in console mode with its input left open. It types commands, waits for a chosen output line, then sends the signals. For the mid-flash cases the simulator is paced at 115200, so the flash takes long enough to interrupt after "Progress: 10%". The other cases run unpaced.

For every case the test checks several things. The exit status must match. A failed run must never print "Progress: 100%". The simulator must never log a warm boot. The results record must contain and omit the expected fields and contain "</KPX_Results>". Where it matters, the trace log's last line must begin with the expected text, found after stripping one trailing line end. I still need to confirm that the background child helper keeps stdin open after sending input. Otherwise end of file would close the dialog on its own and the test would prove nothing.